Replacing an existing file through Export can mean answering the same question twice. The macOS save dialog always asks before replacing, and then the panel asks again about the same file. The panel should ask only when the dialog could not have asked, because the file it writes has a different name from the one chosen.

Presets named after Windows device names such as CON, AUX or NUL get offered and dragged out under file names Windows cannot store, so they are lost.

Turning release-on-load on or off can be refused without any message, leaving the user unsure what happened.

Today chooseExportFile launches the chooser with saveMode and canSelectFiles only, and a comment says the chooser should not warn because it would ask about the typed name rather than the written one. exportFile then asks whenever the target from PresetFiles::exportTargetFor exists. The reasoning fails on macOS, where the system dialog always warns whatever the flags say, so the user gets asked twice about one file. I'll turn the dialog's overwrite warning on everywhere, so every system behaves the same, and keep the chooser flags in a public constant so a test can check the warning bit. exportFile gets a flag saying whether the dialog already asked. It writes without asking when the target does not exist, or when the flag is set and the target equals the chosen file. When the target differs from the chosen file, for example because ".syx" was added, the dialog never saw that name, so the panel still asks. The flag defaults to false so other callers, such as tests or a plain call, keep asking.

For names, SyxFile::fileNameFor only handles things like "/". Naming belongs with the export rules in PresetFiles, which also has to make Windows device names and trailing dots and spaces safe. So both the suggested export name and writeFileForDragging call PresetFiles::fileNameFor, and the SyxFile include goes away here. Dragging out a preset named "Aux" should then produce "Aux_.syx".

The release-on-load menu item currently flips the setting and ignores the result. setReleaseOnLoad probably now reports whether it took the change. When it refuses, the display should say so through a shared notice text rather than a string written here, so the same wording can be used elsewhere.

Tests should cover several things. The chooser flags must include warnAboutOverwriting. Replacing the chosen file after the dialog has asked must not ask again. A target under a different name must still be asked about exactly once. Dragged-out file names must come out safe, including "Aux".